The clock window refreshes its time display every second, and each tick costs more than it should. The large centred time text is redrawn in full even when only one or two characters change. The hours and minutes fields are also rewritten on every tick, though they only change once a minute. Because of that rewrite, a user who clicks into one of those fields loses the cursor position and any selection each second, and the fields repaint for nothing. The time should look exactly as it does now, but each tick should cost little. The fields should be left alone unless their text really changes.

Today TimeText is a QLabel built with makeLabel: centred, in Lucida Sans Unicode at 27 bold, navy on the panel. Setting a label's text relayouts and repaints the whole control, and that happens every tick. UpdateCountdown also calls setText on EditInStd and EditInMin every tick. QLineEdit::setText always moves the cursor, drops the selection and repaints, even when the text is the same. So there are two separate costs with one cause: the code writes the text whether or not it changed.

The fields are the easy part. I'll add a small SetChangedText helper that compares first and only sets when the text differs. UpdateCountdown then leaves the fields, their cursor and any selection untouched on the ticks that change nothing. RefreshTrayTip still reads the fields' text, which stays correct.

For the clock line, only guarding setText on the label would not help, because the text does change every second. I also don't want to repaint the whole label on each change. I'll write a small TClockText widget instead. It keeps a cache of at most two drawn lines, since the two texts of a minute alternate. Each entry holds the whole control drawn into an image (window colour, then centred text in the window-text colour, as a label draws it) plus the x edge of every character from QFontMetricsF. The widget sets WA_OpaquePaintEvent because every pixel comes from the image, so BuildDesign has to give it explicit colours through SetColours, panel grey and navy. paintEvent blits only the rectangles of the damaged region, scaled by the device pixel ratio.

On setText, if the length or total width differs, the centring shifts, so I update the union of the old and new full extents. Otherwise I update only the characters whose glyph or edges moved, covering both their old and new positions. Covered pads each side by a quarter of the font height, because glyphs can reach past their advance. I compare edges with qFuzzyCompare after adding 1 so that the zero-valued first edge compares sensibly.

There are a few traps to watch. Laying out the second text can evict the first from the vector, so the edges have to be copied out and not held by reference. The cache key has to include size times devicePixelRatioF, so a resize or a move to another screen redraws. A font or palette change must clear the cache and trigger a full update. While the widget is hidden, setText only stores the text and sets the accessible name. That accessible name keeps the value available now that it is no longer a label. The form's header changes TimeText's type to TClockText*. I should check that nothing else still treats it as a QLabel.

Tests should pin down a few behaviours. Setting the same text leaves a line edit's cursor and selection unchanged, and a different text still updates it. For TClockText, the displayed text and accessible name follow setText. A render of the widget should match a centred label with the same font and colours. After a font change or a resize, the drawing is fresh and not a stale cached image. A one-digit change in an equal-width text should produce a damage region narrower than the widget.